The sources are laid out by hand and drift from one style. The ExecuteFn typedef and several declarations in other files wrap at a narrower width than the rest. We want the whole tree formatted one consistent way, so reviews show only real changes and not layout noise.

In this file the ExecuteFn alias wraps its parameter list early and leaves room unused on each line. It breaks after `void* parent`, so `source` starts the next continuation line, together with `destination`. The other aliases are wrapped by hand too. Other files show the same thing. FilterModule::ExecuteFilter, SelectionBounds and the test helper Run break before the column limit. The access specifiers sit flush left. Some lines run past the limit, such as BoxLineAverage and a test comment. The cause is that nothing enforces one layout, so I will run the project's formatter over the tree and not fix each spot by hand. Probably that means a clang-format configuration with a wider column limit and indented access specifiers.

This is whitespace only. ExecuteFn keeps the same calling convention, parameter types and order, so the plug-in ABI does not move. The rewrap also splits an over-long comment line in a test, which changes no behaviour. The check is that the build and the existing tests still pass. I want the native-engine digest test in particular to give the same results as before.